Several source and test files contain lines far longer than the rest of the project, plus a few one-line if/else bodies and multi-statement switch cases crammed onto single lines. They are hard to read and review side by side, and they make diffs noisy whenever anyone touches them. Please bring these files into line with the project's formatting style: wrap overlong lines and put separate statements on separate lines. The program's behaviour, its output text and the tests' expectations must stay exactly the same. This is a layout-only cleanup.

In this file, read_or_report writes the header and then either the detail message (for a malformed read) or the plain "what" text. Today the if and else branches each sit on one line after the condition. In prtype and cktype, several io::Format definitions hold long Fortran-style format strings on a single line. These strings contain runs of embedded spaces between the quoted pieces. The range-for in prtype spreads its initializer list of flag/format pairs over two lines in a way that leaves the loop header hard to scan. None of this is wrong at run time; it just breaks the column width the rest of the code keeps to.

The fix is purely mechanical. I put each branch of the if/else on its own line. I move each long format-string argument onto a continuation line after the opening parenthesis, and I reflow the range-for so the whole initializer list sits on the line after the structured binding. I am deliberately not splitting the format strings into concatenated literals or trimming their embedded spaces. Those spaces are part of the text handed to io::Format, and changing them could alter the listing output. Moving the whole literal to the next line keeps every character intact. I also leave the single-statement `if (flag != 0)` body as it is, because it already fits.

The same treatment applies in the other files. In the main program's report switch, the stacked write_both calls and break move onto separate lines. The long knfun count, the copy_n in store_masses and the status ternary in run_analysis get wrapped. In the tests, rddata call arguments, declarations and expected-listing vectors are wrapped, and several lambdas in the rejection table are expanded. The expected strings themselves must not change, or the tests would start asserting something different.

For verification, the existing tests are the check: cktype's messages, prtype's listing and the Rddata and GlobalBucklingListing expectations should all pass unchanged. That shows no literal was altered. No new test is needed, since the behaviour does not change.